The text front describes the engine's "menu" step as "reading it back", which is wrong. The fronts also word steps and the disc-fit message differently: the Qt front leaves out ": too much" when the streams overflow. Every front should describe each step and the fit result the same way.

For Kind::Step, this front maps "author" to "authoring" and "image" to "writing the image", and everything else falls through to "reading it back". So "menu" gets the wording meant for "check". The Qt DiscMaker has its own chain of ternaries that does handle "menu". For Kind::Fit, this front adds ": too much" when e.fits is false, but the Qt front's tr() string never does. The cause is that each front keeps its own copy of the wording, and the copies have drifted apart.

Fixing the missing branch here would only hold until the next drift. Instead I'll put the phrasing in the make namespace, next to clockText, as stepText and fitText. Both fronts then call those functions. Unknown step names still fall to "reading it back", as they do today. One cost is that the Qt front loses its tr() wrapping for these strings. A test should map all four step names and check the overflow wording of fitText.